The collecting renderer (used for file output) and the pick collector each carry their own copy of the same immediate-mode assembly logic. Both turn begin/vertex/end calls into faces and line segments for lines, line loops, triangles and polygons. The copies can drift apart, and then exports and picking would disagree about what an object draws. I want one shared assembly behaviour, so that what is exported and what is hit stay identical.

Today both renderers hold a Mode enum, a m_mode field, a pending point vector and a begin(Mode) helper. Their vertex() closes a triangle at three points and a line at two. Their end() emits a polygon when there are at least three points and a closed loop when a line loop has at least two. Each file also keeps its own isFinite helper and kSplineSegments constant. The collecting renderer additionally keeps m_pendingColors in step with the points. It averages them for a face, and takes the second vertex's colour for a line, or the start vertex's colour for each loop edge. I'll pull the mode handling into an assembler that calls back with a face's points and with segments given as indices into its pending points. Indices rather than points let the collecting renderer look up the provoking vertex's colour at the same position, while the pick collector ignores it.

The assembler owns the pending points, so the colours can fall out of step. The collecting renderer must clear them whenever the assembler clears its points, which is what onPendingCleared is for. It must also push the colour before forwarding the vertex, so that a completed triangle or line sees the full colour set. Inheriting PrimitiveSink privately keeps the callbacks off the public Renderer interface. Tests should cover a few things. Line colours should come from the provoking vertex. Loops should close, and a single-point loop or a two-point polygon should emit nothing. Colours must not leak between primitives. Both collectors should produce the same geometry.